Tests need to run quenvale with extra process settings, such as a memory limit, but the helper only runs it straight away with args, env and cwd. Tests also need a way to skip memory-limit checks in the AddressSanitizer build, where such limits cannot work.

Today run_quenvale assembles a ProcessSpec and runs it in one step. The spec holds the quenvale binary, the arguments, an env with HF_HUB_OFFLINE set and CUDA_VISIBLE_DEVICES removed, the caller's env additions and the cwd. A test that wants to adjust the spec first, for example to add a resource limit, has no way in. I plan to split out a quenvale_spec function that returns the spec with the same argv and env defaults. run_quenvale then calls it, sets cwd and calls run_process, so existing callers behave as before. I prefer this to adding more parameters to run_quenvale, which would grow with every new ProcessSpec field.

Memory-limit tests cannot run under ASan. The sanitizer reserves huge shadow memory, so an address-space cap kills the program, and exhaustion aborts it rather than throwing. A constexpr kAddressSanitizer lets those tests skip. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and defaults to false. Tests should confirm that the defaults still apply through quenvale_spec.